Constants in the audio data generator are named inconsistently. Some carry a "k" prefix, like kMusicDb, kCeilingDb and kHeardRate, and a local table in the note parser uses lower case. All constants should follow one naming style across the headers, sources and tests so the code reads uniformly.

The shared loudness header defines its constants with a "k" prefix: kHeardRate, kCeilingDb, kClipLimitDb, kMusicDb, kMusicSpreadDb and kOverMusicDb. Other constants probably do too, such as kMusicSampleRate. These names are used by the resampler, by measure(), by levellingGain(), in renderScore's call to levellingGain, and in the music test. In this file, parseNote also keeps its static constexpr semitone table in lower case, so it reads like an ordinary local variable. I want every constant in PascalCase with no prefix: HeardRate, CeilingDb, MusicDb, MusicSampleRate, and Semitones for the table.

This is a rename only, so values and behaviour do not change. Every use has to move in the same step or the build breaks. That includes the comment on levellingGain that mentions the ceiling by name. Other users of these names elsewhere in the project still need a look. No new test is needed: the existing music test, which checks the median level against MusicDb and the peak against CeilingDb, should still compile and pass once its names are updated.